The benchmark window cannot currently say which operating system it ran on, and opening it or acting in it is not counted in the online usage statistics the way the other information windows are. The benchmark window should show the same OS text as the main window and report its events to the usage statistics.

In CreateOwnedObjects the main window creates the benchmark window with CreateOwned and then wires nothing into it. The statistic window, by contrast, gets its data through SetStatistic right after creation. The main window already holds the OS description in m_sOSText and has OnlineStatisticCallCounter for usage events. The benchmark window sees neither, so its report cannot name the system and its actions never reach the counter. I will hand the window a copy of m_sOSText through m_strOperatingSystem, and a lambda through m_OnlineEvent that forwards an event string to OnlineStatisticCallCounter. A plain callback keeps the benchmark window from depending on the main window type, and it stays a one-line hook.

The lambda captures this. That holds only as long as the main window outlives the window it owns, which CreateOwned probably guarantees, though I still need to check that. The OS text is copied at creation, so m_sOSText must already be filled at this point; I still need to confirm it is set before CreateOwnedObjects runs. The benchmark window also has to declare both members and call the callback when m_OnlineEvent is non-empty. A test should pin down that the OS string reaches the benchmark window and that a benchmark event reaches the counter.